The VM's core runtime state, meaning the operand stack cells, the symbol table and the machine or session object, is mixed in with the execution code under vm and session. That tangle makes dependencies hard to follow. This state should sit in its own layer that the VM's fast path and the state file code build on, with no change in behaviour.

Today this fast-path file pulls in session/session.h and gets its stack helpers and symbol lookups from vm/stack_ops.h and vm/symbols.h. The cell types (IntCell, IdentCell, BlockCell, ReturnOffsetCell), SymbolEntry, SymbolTable, ValueType and the kind constants all come from ostrac::vm. Those types are being relocated into a state namespace, with headers under state/ and a Machine type in state/machine.h, so this file has to follow. The state file code is moving the same way, using state::Machine in place of session::Session.

The code inside ostrac::vm::fast refers to these names without qualifiers. So I will not touch every use. I will add using-declarations for the handful it needs, plus an alias for state::kind. That keeps the edit small and the body unchanged. The vm/control_flow, cursor, loops, operators and routines headers stay as they are. The existing tests still need updating to the state:: spellings. They should keep passing unchanged in substance, which pins down that the move alters no behaviour.